When a mounted disk is slow or does not answer, the volume list silently leaves it out. It is dropped from the list built while its figures are awaited, and from every later list while the earlier read is still stuck. Even after the disk finally answers, that answer is thrown away, so a disk that always answers a little late never shows up. The list should name the mounts that are not responding, so the user knows they exist. It should also keep a late answer and show that disk in the next list. A disk known to be slow should not hold the list up each time.

Today `DiskScanner::volumes` sends a child `stat -f` per mount, each watched by its own thread, and waits up to `limit` (1.5 seconds by default) for all of them. `MountReads` only remembers which mounts still have a reader out. `begin` refuses a second reader and `end` clears the mark. Whatever a reader brings back after the list is made is dropped, and a mount that misses the deadline simply vanishes from the returned `std::vector<DiskVolume>`. The caller cannot tell "no such volume" apart from "volume there but silent". A disk that takes a little longer than the limit on every call is never listed at all.

The cause is that the shared state records only the in-flight fact, not the outcome. I want to replace `MountReads` with a `MountFigureCache`, which keeps per-mount state: whether a reader is out and since when, whether one answered, what figures it brought (or none when they could not be read), and whether that answer was slow. The cache lives across calls, as `MountReads` did, and the left-behind readers share it through the `shared_ptr`. A late answer then lands in the cache and the next list can use it. To let a list wait properly instead of polling, the cache gets a condition variable. `endRead` notifies, and `awaitReads` waits on a set of mounts until their readers are all back or a deadline passes. `cancelRead` covers a reader that could not be started, so the mount is not marked as reading forever. `keepOnly` drops unmounted entries that have no reader out, so the map does not grow without bound.

The figures are stored in a plain `Figures` struct with unit, blocks, free and available blocks, rather than `struct statvfs`. This way the header need not pull in the system type. `capacityFrom` then computes from those fields, the df-style used and available count staying as before. The other file's unused helpers (`mountHolding`, `below`, `figuresOf`) can go, since nothing in-process calls statvfs any more.

The return type becomes `DiskVolumeList`: the volumes that came, plus `DiskUnresponsiveVolume` entries carrying id, name and the internal and removable flags for the ones that did not. I keep the constructor from a plain vector non-explicit, so existing code and test fakes that hand back a `std::vector<DiskVolume>` still compile as a list where everyone answered. For a mount whose last answer was slow, I list that cached answer at once and send a fresh reader without waiting for it. If that reader has already been out for `slowVolumeLimit` (10 seconds), the mount counts as not responding instead of trusting stale figures. The standalone `capacity(path)` goes with the removed statvfs path. Its callers probably need a look.

Callers must change too. The model environment's lambda now captures a `MountFigureCache`, and whatever consumes `environment.volumes` has to read `.volumes` and decide what to do with `notResponding`. That code probably needs updating beyond what I touch here.

Tests should pin down three things. With a disk that never answers, both calls stay within the bound and list "/" first and the answering disk. The dead mount is named exactly once in `notResponding` on each call, and no thread of ours issues the slow call. With a disk whose statfs takes 2.5 seconds, the first list must omit it but name it. Once its slow call has ended, the next list must show it with its figures.